In the registry tree test, the final assertion comparing `RegistryTree::fullPath` of the nested "deep" key with its expected string sits on one overlong line. It should be wrapped to fit the project's line-width style and be easy to read, with no change in behaviour.

The last check in SixRootsThenOneLevelPerFirstExpansionInAlphabeticalOrder expands "beta" under Software. It then asserts that `fullPath` of its "deep" child equals "HKEY_CURRENT_USER\\Software\\beta\\deep". The whole `EXPECT_EQ` sits on a single line that runs past the width the rest of the test code keeps to. Other test files are being reflowed the same way, for example the NodeKeys tuple list, which is split across lines.

I break the call after the first argument and align the expected string under it, the way a clang-format style wrap would. I don't split the string literal itself, so the expected path stays grep-able. I don't pull it into a local either, because that would change the shape of the test for no gain. Nothing else in this file needs to move. The assertion's meaning must stay exactly the same: the same actual expression and the same expected text. The test should keep passing as it does now.